The method filter's pattern lines only handle a trailing "*". A user who writes "*Servlet service" to cover every servlet class, or "com.*.internal get" to cover any internal package, gets no match. A tab between class and method is not treated like a blank, and a line starting with "#" is not safe to use as a comment. Filter lines should accept "*" anywhere in the class or method part, treat blanks and tabs alike as separators, and ignore "#" comment lines, so that real configuration files work.

The existing verdict table pins down a few rules. A trailing "java.*" or "org.apache.*" covers a package. The first pattern list matches by prefix, so "com.foo.Bar run" also hits longer names, while the second list is exact: "my.Io" does not reach "my.IoHelper". An optional signature narrows a line, four tokens make it invalid, and an include line beats an exclude whatever the order. I still need to check how the matcher handles a "*" that is not at the end; I expect it is either taken literally or only works as a tail, and the tokenizer probably splits on blanks alone.

I want a glob-style match in which "*" stands for any run of characters at any position, including the start. Each list keeps its own anchoring: prefix in the first list, whole name in the second. So in the first list "*Servlet" matches "com.example.MyServletHelper", and "com.*.internal" with method "get" matches "com.a.internal.Cache" calling "getAll" but not "com.a.api.Cache". In the second list "re*d" must match "reread" and must not match "readAndDo". I would rather extend the one matcher than add separate paths for leading and middle stars, because the current trailing-star behaviour has to stay exactly as it is.

Tokens should split on any blank or tab, and a line whose first token starts with "#" should be skipped rather than read as a class named "#". The tests should cover a leading star, a star in the middle, a tab separator, a star in a second-list method name that must match the whole name, and a commented line that has no effect. The existing rows stay as a guard against regressions.